Exporting the canvas picture to a path that is a FIFO, such as `orbitarium --headless ... --png somefifo`, hangs until a reader appears. A failed write can also leave a half-written PNG. Every PNG export, from the command line and from the GUI, should write a complete file in place of the target and never block.

Right now `Runner::run` handles `--png` by calling `QImage::save(arg, "PNG")` straight on the path. That opens the target for writing. On a FIFO the open blocks until a reader comes, and on a mid-write failure a partial file is left behind. `Fs4x3::exportPicture` does the same thing. `CurvePanel::exportPlot` already does it properly: it encodes into a `QBuffer` and then hands the bytes to `writeFileAtomically`. I'll move that into one `savePng(image, path)` helper in the Pictures module, returning `Status`. The runner then just returns that result, and the other two callers use it too. This is better than patching each call site separately. It also lets the GUI warning show the `Status` error text instead of a fixed "Cannot write" message.

A headless test should make a FIFO with `mkfifo` and run `--png`, `--curve-png`, `--curve` and `--dump` against it. Each run must finish within a timeout and exit with code 0. Afterwards the path must be a regular file.